The sources are formatted inconsistently. Some declarations and calls are wrapped near 100 columns when they would fit on one line, and some constant definitions run past 120 columns. The whole tree should match the project formatter's output at a 120-column limit. Then a formatting check can pass cleanly and later changes do not carry unrelated whitespace churn. Behaviour must not change.

Right now, `Document::GetIDsOfNames` spans three lines although its body is just a call to `NoMemberNames(count, ids)` and fits on one. In `KindOf`, the JavaScript passed to `EvaluateNow` is split across two adjacent string literals, with the `+ path + ")"` tail on the same line. Other files in the tree show the same pattern: headers wrap `Invoke`, `Draw`, `ReadBetweenPieces` and the code-page conversion declarations early, while several GUID constants go over the limit. The cause is probably that nothing enforces one style, so code has been wrapped by hand to different widths.

I would rather run the formatter over everything in one mechanical sweep than fix lines by hand. That way the result is reproducible and a check can hold it in place. The only risky spot here is the string concatenation in `KindOf`. Reflowing it must leave the generated script text unchanged: the same adjacent literals, the same spaces inside them, and the concatenation with `path` still in place. A test should confirm that the project still builds and that `KindOf` still returns "object", "string", "number", "boolean" or "undefined" as before. A format check over the tree should then report no differences.